When a site run hits pages it cannot write, each failure pops up as its own message while the run is still going, which is noisy and interrupts the user. The run should finish writing everything it can, then hand back the failures together so they can be shown once.

Today htmlErstellen and htmlAllesErstellen return only an optional path to the page to show. Write failures are reported one by one as they happen, through the session's dialogs, so a caller cannot gather them or decide when to show them. The command-line befehlHtml even has to ask the dialogs whether an error was shown. I am making both functions return the page to show together with a report of the unwritten pages, collected in the context as the run goes. I mark the result nodiscard so no caller drops the failures. The caller then reports them once, or merges them, as frameErstellen does. I prefer this to a flag on the dialogs because the failures stay with the run that caused them.

Every caller that used the result as a boolean now has to read its anzeigen field. That includes this benchmark, where the copy benchmark used to call htmlAllesErstellen and ignore the result. Since that is no longer allowed, it checks anzeigen and skips with an error if the site was not made, rather than timing a copy of nothing. The full-site benchmark keeps only anzeigen inside DoNotOptimize. A test should block a page with a folder of the same name. It should check that nothing is shown during the run and that exactly one entry names that file. It should also check that reporting the failures shows a single message, and that the other pages, such as index.htm, are still written.